When recording an 8-bit palettised X display, the first palette table written into the AVI forces entry 0 to black and the last entry to white. On X those cells can hold any colour, so pixels using them come out wrong. The table should keep each pixel value's real colour.

Right now BuildFrameFormat reads the screen palette and passes it to MarkStaticColours. That function always overwrites the first entry with 0,0,0 and the last with 255,255,255 before it sets the static and no-collapse flags. The rule fits a system palette whose ends are reserved black and white. On an X colormap, cells 0 and 255 are ordinary cells, so forcing them changes how any pixel using those values is decoded. I plan to give MarkStaticColours a forceBlackWhite parameter and pass false from the engine. The ends still get their static marking, but the colours read from the screen are kept. I prefer this to deleting the forcing outright, because the flag logic stays in one place and other callers can keep the old behaviour. Those callers still need checking to pass true.

In the engine test, the first frame's table should now show the grey 10 at both ends with flag byte 0 at entry 0. Entry 100 should carry flag 1, because it repeats the upper static block. A unit test should also check that with forcing off, the end colours survive untouched.